In the dialog test that checks the dialog font, a conditional assertion sits on the same line as its `if`, with no braces. It reads like an unconditional check and goes against the brace style used elsewhere. It should be written as a braced block so the condition is obvious and it is safe to edit later.

In `ControlsSitAtTheirTemplatePositionsInDialogUnitsOfTheTemplate`, the font family check runs only when `QFontDatabase::hasFamily(family)` is true. The `EXPECT_EQ` on `QFontInfo(font).family()` is a single unbraced statement on the same line as the `if`. gtest's `EXPECT_*` macros expand to statements of their own, so a bare `if` in front of one is easy to misread and can invite trouble if someone later adds a second assertion. Alongside this, the control wrappers are being tidied to use a shared `ControlWidgetAs` helper, so this is probably part of a general cleanup.

I am only adding braces and a line break. I leave the assertion and its condition exactly as they are. The test should still check the family only where it is installed, since on Linux the package pulls the font in as a dependency. No other test logic is affected.